Right now korvo accepts any integer as a variable type. Examples are korvo.var(vartype=42), assigning an out-of-range value to x.vartype, and korvo.vars(..., vartype=...). None of these raise an error. A bad type gets stored in the variable's packed info and fails later, or silently does something strange, far from where the mistake was made.

Values outside the six documented constants should be refused at once with korvo.ModelError, and the message should list the valid choices.

The variable docstring should also say this. It should also explain that x == y builds a constraint, so list membership and index lookups raise TypeError, and that dicts or sets work because variables hash by identity.

At present var_init parses vartype as a long long with PyArg_ParseTupleAndKeywords and checks only the bounds. In var_setattr, the "vartype" branch converts the value with PyLong_AsLongLong and hands it straight to set_var_type. korvomod_vars, in another file, parses req.vartype the same way. None of these three paths range-checks the value. The valid types are the six constants (continuous, binary, integer, semicontinuous, semiinteger, partiallyinteger), which map to 0 through 5. Anything else ends up in the info word through set_var_type and is probably misread when the problem is built.

I want one shared validator, check_var_type, outside the anonymous namespace and declared in the header, so the vars factory in the other file can call it too. It returns 0 for 0..5. Otherwise it sets korvo_model_error with the bad value and the list of valid constant names, and returns -1. I could put the check inside set_var_type, but that function returns void and may have internal callers that already hold trusted values. Validating at the Python entry points keeps the error close to the user's call. In var_init the check runs right after parsing and before the bounds check, so a bad type is reported first. In var_setattr it runs after the PyLong conversion error is handled, so a non-integer still raises the conversion error.

I'll extend the docstring to say that a type outside the six constants raises korvo.ModelError. It will also cover the common trap: == returns a constraint, which has no truth value, so `in` and list.index raise TypeError, and identity-hashed dicts are the way to look variables up. Tests should cover rejection of -1 and 6 in the constructor, in attribute assignment and in korvo.vars, each raising ModelError. They should check that every value from 0 to 5 is accepted, and that a rejected assignment leaves the old type unchanged.